When two bracketed tags ("@goto", "@link", "@email", "@figure") follow each other closely and the first one's replacement comes out short, for example a link that is refused and kept as plain text, the second tag is skipped and left untranslated in the page. Every tag with a non-empty argument should be translated, whatever the previous one turned into.

In TranslateBracketedTags, after a tag's span from "@" to the first "]" is replaced, the next search starts at spanEnd + 1 plus max(0, step − inserted length), where the inserted length is measured on the output before and after append. Starting after the span keeps a tag inside an argument from being translated twice. The extra term, though, pushes the search further into the source text whenever the replacement is shorter than step (probably derived from resumeLength). A short replacement then jumps over source characters, and a tag that starts there is never found.

The inserted text already lives in the output, and the search runs over the source, so resuming exactly at spanEnd + 1 is enough. The before/after size bookkeeping goes away and append writes straight into out.replace(...). The doc comment needs updating: the search resumes after the replaced span. The separate resumeLength case, where the "[" belongs to a later tag, stays as it is. A test should put two tags back to back with the first refused and expect both handled. It should also check that a tag nested inside an argument still gets translated only once.